The raw PostgreSQL side has its own private code for two jobs: rewriting the '?' placeholders of a statement as the server's $1, $2, … (leaving a '?' inside quotes alone), and turning each bound value into the text the server parses. Other code that sends statements to a PostgreSQL server probably needs the same two jobs, and two copies can drift apart, so the same statement and values could be bound differently. One shared implementation should serve every caller, and the raw side should keep binding exactly as it does today.

Right now `RawPostgres::run` does everything itself. The static `numbered` walks the SQL and tracks whether it is inside a single- or double-quoted run. A doubled quote closes the run and opens it again, which gives the same result. Any other '?' becomes `$` plus a running number. A file-local `text` helper maps a QVariant to bytes: bool becomes "1" or "0", integers use `QByteArray::number`, a double uses 'g' with 17 digits, a QDate uses ISO form, a QDateTime uses "yyyy-MM-dd HH:mm:ss.zzz", and anything else goes through `toString`. `run` then builds a vector of texts and a vector of pointers, leaves a null value as a null pointer, and calls `PQexecParams` with no lengths and no formats.

None of this belongs to the raw side in particular. It is how this project speaks the PostgreSQL extended protocol with text parameters. Keeping it private to `RawPostgres` means any other code that talks to the server has to copy it. I would rather move it into a shared place, `shared/data/serverrows.h`, as `ServerRows::numbered` and a `ServerRows::Parameters` object. That object takes the value list and owns the texts, along with the pointer, length and format arrays. A plain free function that returns only pointers would not work, because the pointers must stay valid until `PQexecParams` returns. An object kept alive in `run` holds both the buffers and the arrays together.

Passing explicit `lengths` and `formats` is a small change in what reaches libpq. With every format set to text, libpq ignores the lengths, so the result should match today's null arguments. The shared `Parameters` still needs a look to confirm that its formats really are all text, that a null value still gives a null pointer, and that `count()` agrees with the size of the value list. The header comment still says values are bound as text, so that must hold.

Other changes: remove `numbered` and its comment from the header, and drop the QDate and QDateTime includes that only `text` used. Any caller or test that used `RawPostgres::numbered` has to switch to `ServerRows::numbered`. I am also noting in the class comment that the raw side runs on a connection of its own.

Tests should cover `ServerRows::numbered` on plain placeholders, a '?' inside single and double quotes, and a doubled quote inside a literal. They should cover `Parameters` for a null value, bool, signed and unsigned integers, a double that needs all 17 digits, a date and a datetime with milliseconds. Finally, a round trip through `RawPostgres` should show that existing statements return the same rows as before.